Starting a document's recovery journal copies the whole text into a fresh string before handing it to the writer. With a large document that briefly doubles memory and stalls the editor. The journal snapshot should be taken without that full copy, and it should still read back identically.

Today `startNow` asks the control for `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and copies the result into a `std::string`. That pointer request makes the control close its gap, which probably moves the text, and then the copy duplicates it. The journal writer now has `startFrom`, which takes two runs as `string_view`s. Below a threshold it copies them. Above it, a forked child writes them straight from the parent's memory. The control's `fileBytes` already reads its text as two runs around the gap through `SCI_GETRANGEPOINTER`. So I'm factoring that read into `textInPlace`, which returns both runs, and using it for both saving and journaling.

`base_` becomes the sum of the two run sizes. Either run can be empty: an empty document, or a gap at position 0 or at the end. A null range pointer leaves that run empty rather than crashing. The views must stay valid until the writer has either copied them or forked, and that still needs a look. Tests should check that a large text split at different points reads back whole, that edits queued meanwhile land after the snapshot, and that discarding a snapshot mid-write leaves no files and no error.